Looking up named child widgets in the main form's entity code (agents, businesses and taxpayers) is verbose and repetitive. Every lookup spells out the pointer type and wraps the name in QStringLiteral, which buries the actual intent in noise and makes the long connect calls hard to read. I want these lookups written in the same short, typed form used elsewhere on the form, with no change in behaviour: the same widgets are found by the same names, and null results are handled exactly as now. This matters for readability and consistency across the form's code.

Right now every widget reference in this part of TMainForm goes through findChild<T *>(QStringLiteral("...")). EntityGrid picks one of three grid names by TDataIO_Type and falls through to the taxpayers grid. SetUpEntities connects the three "Add" buttons and passes the same button, looked up again as a QObject, into the click handler. FillEntityLists looks up "ComboBox1" and guards against null before toggling visibility. The VRN and NIN labels are looked up and dereferenced directly after business or taxpayer changes.

Nothing here is wrong functionally. The trouble is the noise. The template argument repeats a star, the name repeats QStringLiteral, and the connect calls wrap onto extra lines just to fit. That makes it harder to see which widget is meant, and it is out of step with the shorter typed lookup helper, Find<T>(name), that the form probably already uses elsewhere. Before I rely on it I need to confirm that Find exists on TMainForm, or on a base it inherits, and takes the name as a plain string literal or a const char*.

I'll switch each lookup to Find<TGrid>, Find<QPushButton>, Find<QObject>, Find<QWidget> and Find<QLabel> with the bare name. The other option would be to cache the widgets as members once during setup. That would cut the repeated searches too, but it adds state and changes when the lookup happens: the click lambdas would capture a pointer made at setup time, not one found at click time. For a readability cleanup I want lookup semantics left alone, so the helper is the better fit.

The edge cases all concern how Find behaves. It has to return the same thing findChild does, including nullptr when nothing matches, because FillEntityLists relies on the null check around "ComboBox1". If Find asserts or throws on a miss, that optional combo would break. I need to check this before touching that call. The search must also stay recursive, as findChild's default is, because these widgets are nested inside tabs and containers. The label dereferences and the EntityGrid callers already assume a non-null result. That does not change, and this work does not make them any less safe. Converting the name from a literal to QString is the only cost, and it is negligible here.

Nothing else in this file needs to change, apart from possibly an include if Find lives in a header not yet pulled in. The handler signatures stay the same. MCO_CA_AgentsAddClick and its siblings still receive a QObject pointer to their button. Other files may use the same verbose pattern, but I'm keeping this to the entity code.

For tests, the behaviour should be identical. A test should check that EntityGrid returns non-null grids for all three types. It should check that clicking each Add button reaches its handler with the button as sender. It should check that the scenarios combo's visibility follows SandboxMode, and that the code still runs when "ComboBox1" is missing. Finally, it should check that the VRN and NIN labels show the current business's Vrn and taxpayer's Nin after a save, and are empty when there is none.